The test that checks the shipped Grafana dashboard and the alerting rules against the station's exposed metrics is brittle and incomplete. It builds its own fixed list of readings for a handful of device types, and that list can quietly fall behind what the station actually measures. It only looks at query fields and at alert lines marked "expr:". It also insists on exactly five rules. I want the check to cover every metric name either file mentions, including names in titles, descriptions and annotations. It should follow the station's real set of quantities, and it should not break just because rules are added.

Today shippedQueriesNameExposedMetrics builds four port readings, one for each of device types 3, 6, 7 and 8. Each reading carries a hand-written list of values such as temperature, t1, activePower and lampOn. The test adds one alarm of each kind: High, Low, Offline, Battery and Memory. It renders metricsText and collects the names from the "# TYPE" lines. It then walks the parsed dashboard JSON with the queriesIn helper, which picks up strings under "expr", "query" and "definition". It filters the rules file for lines containing "expr:" and requires exactly five of them. Finally it matches every vantorel_ name in those strings against the exposed set.

This has three weaknesses. The value list is a second copy of what the station measures, so a newly added quantity is never exposed in the test and a dashboard panel for it would fail for the wrong reason. Worse, a removed one lingers. Names that appear outside query fields are never checked: panel descriptions, legend text, rule annotations and summaries. A stale name there misleads whoever reads the alert. The hard count of five rules fails on any unrelated edit to the rules file.

My fix is to derive the readings from the project's own list of live quantities, the one quantities.h provides. I put every quantity into a single reading on one port, each with a dummy value. The exposed set then follows the station by construction.

For alarms, I expect one High alarm to be enough, because the TYPE lines are probably emitted per metric family and not per alarm kind. I still need to confirm in metricsText that no family only appears for a particular kind. The same check applies to the dropped device type and address on the status: I should confirm that no metric family is emitted only for certain device types.

On the file side, I drop the JSON walk and the "expr:" filter. Instead I scan the raw text of the dashboard and the rules file together for every vantorel_ name. I still parse the dashboard so that a malformed file fails clearly, but I keep the bytes for the scan. That makes queriesIn unused, so it goes. As a floor against an empty or wrong file, I require more than 20 occurrences of "vantorel_" in the combined text, replacing both the "more than ten queries" check and the count of five rules.

Scanning prose has a cost. Any word starting with vantorel_ in a comment or description now has to be a real metric. I think that is the desired strictness, but a job or label name with that prefix would trip it, so I should glance through both files. The pattern \bvantorel_[a-z_]+ takes no digits. If a query uses a suffixed series such as a histogram's _bucket, the TYPE line would carry only the base name, so I should check that nothing like that is queried. The failure message can now be just the offending name, since there is no single query string left to quote.

The test should pin down that every metric name in either shipped file is one the station exposes when all of its quantities are present and an alarm is active. It should also confirm that both files actually reference a substantial number of metrics.